When a serial device is opened a second time in the same process, the failed second open wipes out the lock file belonging to the first, still-open handle. The lock file should stay in place until the handle that created it is closed, so other processes still see the device as in use.

In DeviceLockFile::Acquire, when creating the lock file fails with EEXIST and the PID inside it is our own, the code sets path_ to that path before returning DeviceLockResult::Taken. The comment assumes the file is left over from an earlier open and lets the device's flock decide. Because of this, the losing second open now owns the path too. When the second open is refused with EBUSY and its lock object is cleaned up, it probably removes a file that still belongs to the first, live open. The fix is to stop adopting the path in that branch and return Taken without it, so only the open that created the file removes it. I'd rather do this than add reference counting in the lock object, because the flock already settles who holds the device.

The test extends LockFiles.OpenWritesAndCloseRemovesOurLock. While the first port is open, a second Serial_Open on the same pty slave should return 0 and report EBUSY through Serial_GetLastError. The lock file should still hold our PID in the "%10d\n" form. After that, closing the first port should still remove the file.